Loading a large result set into one of the data loader's grids keeps two full copies of every row in memory. This happens for samples with "All Records" in particular, and it pushes up peak memory on big databases. Each grid should take over the rows the query returns instead of copying them, and the grid contents must stay exactly as they are today.

Today four viewer handlers (samples, results, stations and the project grid) bind the query result to a const local and pass it to the grid's AddRows. AddRows then copies every row into the grid while the local copy is still alive, so peak memory is about twice the result set. I will make those locals non-const and move them into AddRows, which probably needs a look to confirm it has, or gets, an overload that takes the rows by value or rvalue. In cmdSampletoResults_Click the result is an optional, so I move out of the dereferenced value. It is safe because nothing reads rows again: MarkHandedOver and Check12_Click work on the grids, not the vector. I prefer this to reworking readRows to write straight into the grid, because it keeps store independent of the UI controls.

To measure this, the benchmark needs the exact sample query text. I will split Viewers::Samples so that it uses a static SamplesSql, and point the benchmark at store::SampleFilter and the store header constants. A test should check that a grid filled with every sample still has the sample count plus two rows, and should track heap bytes.